When the timer strip is dragged by its time label and dropped near a screen edge, it stays exactly where it was dropped. It only snaps to the edge later, the next time the pointer moves over the time. If no such move comes, because the user drags it and walks away or the pointer leaves the strip, it never snaps. The strip should snap at the moment of the drop, the same way a later move would have snapped it. The drag itself should still follow the pointer freely, and nothing should snap when sticky is off.

Today `lblTimer_MouseDown` only calls `mGlobal::DragWindow(*this)` for the left button. Snapping to the screen edges is probably done when the mouse moves over the time. The drag returns only once the strip is dropped, and a move over the time need not follow the drop, so the strip can stay stuck a few pixels off the edge. Snapping during the drag would fight the pointer. Putting it in the mouse-up handler depends on an event that a modal drag may swallow. Because `DragWindow` returns exactly at the drop, the simplest fix is to call `SnapToScreenEdges()` straight after it, in the same handler. I also turn the handler into an early return for any button other than the left.

I assume `SnapToScreenEdges` already applies the same rules a move would, honouring IsSticky and StickyDistance. That still needs a look. If it does, a drop with sticky off is left alone, and a drop partly off screen is pulled back in. The X-based tests that dragged the strip and then sent an extra mouse move to trigger the snap should now expect the snap right after mouseup, with no move. That includes the two-monitor case at the inner edge. Their comments need updating to match.

The in-process test should set the sticky distance to 300 twips, which is 20 pixels. It should press on `lblTimer`, then move and release from a zero-delay timer while the drag loop runs. It should record the position while the button is still held, and check that this equals the raw drop point. After the press returns, it should check the snapped position. Cases to cover: near the top, partly beyond the left edge, near the bottom-right corner, away from every edge (no change), and sticky off (no change).